Every caller that opens a file through abra_compartido or the file layer's create has to close the handle by hand on each path out. That is easy to get wrong. Files should be closed reliably when the function that opened them exits. crear_archivo should still remove a stale old file and still report failed writes exactly as it does today.

Today crear_archivo opens any existing file with abra_compartido. If the handle is above 1, it closes it and removes the path. If the handle is 0 or 1, it only closes it. It then creates the file, writes a zeroed header of size bytes, and calls files().close directly. Each branch carries its own close call, and the header write closes through a different function than the rest of crear_archivo uses. The same hand-closing pattern is repeated in cree_bloques, sverify, write_table and the table loaders. So I'm adding an owning ArchivoAbierto wrapper in the shared header, and every caller moves to it together.

In crear_archivo I scope the old handle in its own block. I decide remove_old before closing, and I close explicitly before files().remove, because the file probably has to be shut before it can be removed. The new file is also closed explicitly before informe_error, so the diagnostics run with it shut. Negative handles go through cierre_archivo from the destructor. That call should tolerate -1, and I still need to check that. A test should cover three cases: an existing file gets replaced, handle 0 or 1 is only closed, and size <= 0 still warns.